LocalOffsetMinutes counts daylight saving time, so its offset moves with the season. Feed dates are read at the zone's standard offset, so the result drifts by the daylight bias for part of the year. It should return the standard-time offset all year on Windows and POSIX, and 0 when the zone cannot be read.

On Windows, LocalOffsetMinutes calls GetTimeZoneInformation and adds DaylightBias or StandardBias depending on the mode it returns, then negates the result. The offset therefore changes when daylight saving starts. It also never checks for TIME_ZONE_ID_INVALID, so on failure it would read a structure that was never filled in. I am replacing this with a return of 0 on TIME_ZONE_ID_INVALID and, otherwise, the negation of Bias plus StandardBias, whatever the mode. StandardBias is usually zero, but it is part of the standard offset, so I keep it.

The POSIX side moves from tm_gmtoff to tzset and timezone, and the header comment has to say "standard time" and 0 on failure. The existing LocalIsUtcPlusTheOffset test has to accept a diff of about an hour, because the local clock may now be ahead of the offset by daylight time. On POSIX, a new test sets a TZ that is in daylight time all year and expects an offset of -300 while the clock shows UTC-4. That path cannot be forced on Windows, so no such test exists there.